The expansion (diffuser) search fails on a rectangular section whose sides are both zero. Reading the section always computes the equivalent diameter E, and E divides by h + b. The expansion search never uses E, only F and S. Such input should read as an area of 0 and the search should go on. The contraction search still needs E and should keep failing.

Today readTransitionSection converts h and b and calls rectangularSection(h, b). That function always computes E = 2·h·b/(h + b), so two zero sides throw FloatError. The expansion search never uses E, yet it fails on a measure it throws away. I could catch the error in the expansion path, but then a real problem, such as a product beyond range, would be lost with it. I could also drop E everywhere, but the contraction search compares the length against E. So I will let the caller say what it needs: SectionUse::WithEquivalentDiameter or SectionUse::AreaAndSize. The choice passes through readTransition and readTransitionSection down to rectangularSection, which returns the area, max(h, b) and an E of 0 when E is not wanted.

The callers of readTransition in the gradual handlers still need a look, so that each passes the use that fits it. The existing tests and the fuzz entries also need the new argument. Tests should pin down that two zero sides without E give area "0" and size "0", and that F and S match between the two uses. A section that fails the text test should still give nothing under either use.